Writing a full settings image to a logger from the command line overwrites whatever was on the device, and nothing is kept of what was there before. If a write turns out wrong, there is no exact copy of the prior settings to go back to. The write should be able to keep the logger's previous settings first and tell the user the file they went to. Users also want a way to list the settings kept from every full read and write on a port, newest first, readable as text or JSON.

Today the CLI test fixture creates a temp folder, a ports folder and a demo parameter file, and points TRAVEX_PORT_DIR at the ports folder. Nothing in it pins down where kept settings or remembered rates would go. Once the session starts keeping whole images in a history folder, tests would write into the real user's XDG data and state directories. So the fixture should set XDG_DATA_HOME and XDG_STATE_HOME to folders inside the test's own directory before any thread starts, alongside the port dir.

The mechanism sits in the session. CLoggerLink takes a HistoryPlace, passes it to the session, and records the kept path per HistoryKind and any failure reason through the new ISessionEvents callbacks under run_mutex_. It does this because those callbacks arrive on the session's worker thread. The write command then reports "the previous settings are kept in <path>" when --backup is given, and a new history command lists the entries. I keep the backup as a real history entry of kind "before", not a separate ad-hoc file. That way one listing shows read, before and written together, and the backup path printed by write is exactly the path the history reports.

The test has to show the backup is exact, not just present. It starts the simulator with the demo image and a state file, stops it, and records that state as the "before" image. It restarts the simulator on the same state and writes an image with one field changed, using --backup. It then parses the path out of stdout and loads that file, and requires no differences from "before". After stopping the simulator, the saved state must equal the changed image. Finally, history --port --json must hold three entries: written first, read last, before in the middle, and the middle entry's file must equal the printed backup path. That ordering probably assumes the write performs a read-all before writing, so it still needs a check against how the write records its reads.